The zoom window and the check list window each carry their own copy of the rule that decides where a floating window opens from its stored left and top edges. The copies have to be kept in step by hand, and a later fix to one can easily miss the other. All floating tool windows should share one placement rule, with unchanged behaviour.

Today ZoomForm::placeOnScreen converts the window's pixel size to twips with TwipsPerPixelX/Y. It adds kSideBorders (6) and kTitleAndBorders (25) to get the outer size and reads the stored edges through storedEdge. If the left edge is past the screen width less kEdgeMargin pixels, it pulls the window back so the whole outer width is on screen; if the left edge is within that margin of zero, it snaps it to 0. The top edge is pulled back the same way at the bottom, but it is only clamped to 0 when negative. The result is rounded back to pixels and passed to move. CheckListForm::placeOnScreen has the same code line for line, with its own constants. The duplication is the problem: both forms have the same frame, so one helper is enough.

I'll put floatingWindowPlace in the floating-windows module. It takes the stored twip edges and the window, keeps the constants local, and returns a QPoint, so each form just calls move on the result. Returning a point instead of moving the window keeps the helper testable. ZoomForm's three constants become dead and go. CheckListForm still uses kSideBorders and kTitleAndBorders for its size rules, so only its kEdgeMargin goes. A test should pin the edge cases: left just inside and outside the margin, a negative top versus a small positive top (which stays put), and a position past the right or bottom edge.